When a file is not in the page cache, the AVI walker makes thousands of small scattered reads, and these cost far more from the disk than one sequential pass would. The reader should notice when reads actually wait for the disk, so callers can switch to streaming.

FileHandle today offers Read and ReadAt, and neither says where the bytes came from. A caller like the AVI parser cannot tell a cached file from one being pulled off the disk, so it keeps making small growing reads either way. I want a ReadAt variant that reports whether it had to wait. On Linux I can first try preadv2 with RWF_NOWAIT. That returns only what the cache holds, and I read the rest normally. Bytes fetched in that second step mean the read waited. An ordinary second read that returns zero is just end of file and should not count as a wait.

If the system refuses RWF_NOWAIT with anything other than EAGAIN, because the kernel is too old or the file system does not support it, I fall back to plain ReadAt. I also remember the refusal in a mutable flag so later reads do not keep retrying. That flag has to be cleared on Open and carried along on move assignment. A test should check that the bytes match ReadAt, including a short read at the tail and a read at exactly the end. It should also check that cached reads never report a wait, and that a read after dropping the file from the cache does report one, skipping that part where the cache cannot be dropped.